There is no test covering Ctrl+Z typed while a "!" shell command runs. The wanted behaviour has two cases. When zam32 is started from an interactive shell with job control, the suspend key should stop the command's job and zam32 with it. After "fg", both should carry on: the command keeps reading the terminal and zam32 returns to its prompt. When zam32 leads the terminal's session itself, nothing can stop the job, so the command should simply keep running. Either way, input must still reach the command, and zam32 must exit cleanly afterwards.

The terminal-state suite already checks that the shell escape hands the shell the original terminal settings and that Ctrl+S pauses output. Nothing checks what the suspend key does while a shell job owns the terminal. I'll write one test, CtrlZOnTheShellsJob, that loops over two setups. In the first, zam32 is launched directly as the pty's session leader with "/n". In the second, it runs under "/bin/bash --norc --noprofile -i" with PS1 set to "OUTER$ " so the outer prompt is easy to recognise. The shell command is "echo GO; cat; echo GONE\"\"-ON". The quotes keep the terminal's echo of the typed line from matching the "GONE-ON" I wait for. Each line sent to cat should then appear twice: once from the terminal's echo and once from cat.

In the job-control case I expect "Stopped" and then the outer prompt. There is a timing hazard after "fg". A line typed before the job regains the terminal would be read by bash's line editor, not by cat. So the harness needs a way to wait until tcgetpgrp points at a process group led by "sh" and the terminal is back in canonical mode. I'll add WaitForForeground, which reads the leader's name from /proc/<pid>/comm. Checking for "sh" only holds if the command processor really is sh. That is probably not true everywhere, because the child inherits SHELL from whoever runs the suite. Both harnesses should therefore set SHELL to /bin/sh before applying the caller's environment. ShellEscape can still override it when it runs under dash and bash.

Status also needs a fix. After the child is reaped, it drains output until a read comes back empty. A process left behind can keep the pty open, so that loop should also stop at the deadline. In the pipe harness, elapsedMs should be measured after the drain ends, so it covers the output's end rather than just the reaping.

The test should pin down the following:
- Cat reads "two" after the suspend in both modes.
- "GONE-ON" and the "Pl1U0>" prompt come back.
- "q n" leads to exit status 0.
- Under bash, a final "exit" closes the outer shell.